When the QR code for an invite can't be drawn because libqrencode is missing or broken, the error only says the library can't be loaded. It gives no hint about what to install, so a user of `share` on Debian has to go hunting for the right package. The two failure cases (library absent vs. library lacking the encoder) also read quite differently. The message should name the Debian package to install in both cases. The missing-library path should also be testable without uninstalling anything, so the failure messages and QR writing can be checked in tests.

Today libqrencode is loaded lazily through dlopen in an anonymous-namespace helper, `loadQR`, with the soname "libqrencode.so.4" hardcoded inside it. `qrencode()` caches the result in a function-local static, and `writeQR` calls `qrencode()` directly. If dlopen fails, the error is "drawing a QR code needs libqrencode, which can't be loaded: " followed by dlerror's text, or the soname when dlerror returns null. If either symbol is missing, the error is a terse "{} lacks the QR encoder". Neither message tells the user which package provides the library. Because everything is private and tied to one soname and one cached static, a test can't make loading fail.

I plan to expose the loader as `loadQrencode(const char* soname)` and move the struct to the header as `libQrencode`. A test can then pass a soname that can't exist and check the message, and `qrencode()` keeps its once-only, thread-safe static for the real soname. Both failure messages should mention the Debian package through a `qrencodePackage` constant, probably defined in the header so that docs or tests can refer to it. The missing-symbol message should also follow the same "drawing a QR code needs libqrencode (...)" shape as the load failure. I'll keep the null check on dlerror, written as an explicit `!= nullptr`.

`writeQR` gets a `qrencodeSource` parameter, presumably a callable that returns `base::Result<const libQrencode*>`. This lets tests inject a failing source, or a fake one, instead of depending on what's installed on the machine. The alternative would be a test-only global switch inside `qrencode()`, but that would break the static-once semantics and leak into production. Callers will need updating to pass `qrencode` explicitly, unless the header gives the parameter a default value. I need to check the declaration and every call site. Moving the struct into the header also means the header must include qrencode.h for the `decltype` of `QRcode_encodeData` and `QRcode_free`. That is why the direct include here goes away.

Tests should cover three things. `loadQrencode` with a nonexistent soname should fail with text containing the package name. `writeQR` with a source that returns a failure should propagate that error unchanged and never call `write`. When the real library is present, `writeQR` with the default source should still produce output. The dlsym-missing path would need a real shared object without those symbols, for example loading the C library's soname. That case is worth a test if it is portable.